If the scope window is minimised while a baseline is being saved, the baseline is never recorded, and no confirmation appears for the unit. Saving a baseline should work whatever the window's state, because users often minimise the scope while the unit is being recorded.

Today HandScopeReport passes incoming scope reports to frmScope->HandleScopeData only when frmScope->TakesData is true. TakesData probably goes false when the window is minimised, so drawing stops. The side effect is that a baseline capture started from SaveBaselineClick never gets its scans. It therefore never finishes and never reports "Baseline of unit … saved". I don't want to tie TakesData to baseline state, because other code probably relies on it meaning "the view is live". Instead I let the report through when the scope is recording a baseline, through a separate RecordingBaseline condition. The form needs to set RecordingBaseline while a capture runs and clear it afterwards, including on failure or cancel. I still need to check where that happens.

The test minimises the scope and asserts isMinimized so the precondition is real. It then queues a save path in the fake UI and calls SaveBaselineClick. It pins down that exactly one message arrives and that it contains the saved-baseline text for unit 86012345. Tests that use a normal window should keep passing unchanged.